When this computer has more than one LAN address, the "open on the LAN" link always uses whichever address the system lists first. That might be a VPN or some other interface the iPad can't reach. The iPad screen should let the operator pick which address to use, and the choice should be remembered. Opening the presenter over the LAN should then use the chosen address, matching the one the tablet's QR code shows. The addresses should be read again each time, so a network change is picked up, and the link should fall back to 127.0.0.1 when there is no LAN address.

Today AppViewModel::openURL, when useLAN is set, calls NetworkUtils::localIPv4Addresses() directly and takes the first entry, or 127.0.0.1 if the list is empty. Nothing lets the user choose another interface. The test can't control which addresses exist, so it only mirrors the same first-or-loopback logic against whatever the test machine has. That makes it close to meaningless.

I'll give AppViewModel::Environment a readLANAddresses function. forLayout sets it to NetworkUtils::localIPv4Addresses, and the constructor also falls back to that when it is unset. The function feeds a LANAddresses object owned by the view model. It holds the address list and the current choice, probably persisted under a new lanAddress setting. Its changed signal goes to notify so views update. openURL calls refresh() and then uses current() when that isn't empty. Injecting the reader, rather than adding a test hook on NetworkUtils, keeps the test deterministic and matches how findNode is already injected. The iPad tab gets an iPadSetupView so the operator can choose.

The test should cover each case with a controllable list. Plain local opens at 127.0.0.1. LAN with nothing chosen gives the first address. After choose("192.168.1.20"), LAN uses that address. If the list changes so the chosen address vanishes, openURL should pick up the new first address, which shows the list is read afresh. An empty list falls back to loopback. The malformed URL should still be ignored, so the opened count equals the expected hosts.